The selected-rows test does not check two things. Selecting the same whole row a second time should not add a second entry to the selection list. Asking for the selected rows including the current cell should list the current cell's row only once. Both should be pinned down.

The test selects row 3, then the cells from row 1 to row 2 in column 2, then row 3 again, and checks rows(FALSE, FALSE) for "1 2 3 ". That only shows the row numbers come out deduplicated. It says nothing about the range list itself, so a second copy of row 3's range could sit in the list without notice. I want to copy the range list after the repeated selection with CopyRangeList(list, FALSE), expect it to succeed, and expect GetCount() to be 2: the row-3 range and the cell block.

I also switch the row query to rows(FALSE, TRUE), still expecting "1 2 3 ". The current cell probably lies in one of those rows, so its row must not appear twice when it is folded in. The rows(TRUE, FALSE) check for "3 " stays as it is. Because the list is now used earlier, I declare it at that point instead of just before the final check. The final check reuses it and expects CopyRangeList to return FALSE once the whole-table selection is cleared. That reuse probably needs a look, to confirm CopyRangeList copes with a list that still holds the earlier two ranges.